The map key lookup is split in two: a public entry point handles integer keys looked up by value, and every other key goes through a separate helper in an anonymous namespace that is forced never to be inlined. This makes the lookup harder to read and follow. It should be one straightforward function with the integer fast path first and the general path after it. Separately, a flag-word counter in the map growth loop should get a clearer name.

Today find_map_key tests whether the key is not an integer or the op is not by value, and in that case calls find_other_map_key. That helper is marked gnu::noinline and lives in its own anonymous namespace. It builds the word key with set_word_key, runs probe_map, and turns the result into a cell pointer. Otherwise find_map_key probes with probe_integer on data2. The split was probably meant to keep the integer path small, but it leaves two namespace blocks and an inverted condition that obscure what is really one lookup with two cases. I will fold it into a single find_map_key that checks for integer by value first and returns the probe_integer result. It then falls through to set_word_key and probe_map. Both paths keep the same return convention: nullptr when the probe gives a negative index, otherwise cells_of plus the index. Dropping the noinline attribute may change code generation; I accept that for readability, and it is worth checking the hot path does not regress if anyone measures it.

In grow_map, the loop bound named words sits right next to the per-iteration variable word. I am renaming it to flag_words so the two cannot be misread. Behaviour stays identical. Existing map tests should cover this. A check that integer keys and non-integer keys, including an integer key under an op that is not by value, all still find and miss correctly would pin it down.